The source tree no longer matches what the project's formatter produces. Several files drift from the configured style: the replay loop in the MQTT publisher, some tests, the payload helpers, and the CSV export. A formatting check would flag them, and any real edit touching them would get mixed up with whitespace noise. The aim is to bring everything into line with the formatter without changing behaviour.

In MqttPublisher::replayMore, the call to m_store->readingsAfter currently breaks after the opening parenthesis and puts the lambda body at a shallow indent. The formatter instead wants the arguments to start on the call's own line and the lambda to be aligned under the first argument. The lambda itself stays exactly the same. It publishes each stored reading retained, records the mid in m_inFlight, advances cursor.timeMs and cursor.seq, and counts queued. After that comes the "queued < ReplayChunk" check that erases the entry from m_replaying. I am only re-wrapping, not restructuring, so nothing about the replay or its cursor semantics can shift.

The other files need the same treatment. That covers the include order that puts QLocale ahead of QJsonObject, the payload concatenation in valueReading, long test lines in the publisher and payload tests, and the alignment of the nested ternary in MonitorWeb::readingsCsv. No new test is needed, because the existing tests should pass unchanged. The thing worth pinning down is that the formatter is idempotent on the result, so that running it again leaves every file untouched.